Every test judges its readings in its own way today. The three record checks each walk their checks and append texts, while the tests report readings and build diagnoses through separate helpers. So what a test judges, against which limit, and which text a failure adds are spread through code rather than stated in one place. That makes it easy for a verdict, the sink's record and the Info text to drift apart. All five tests, and the record checks, should judge through one common path driven by a single table of checks. Each reading judged and each text appended should reach the sink in the same way.

Right now this header declares CheckSbStatus, CheckCcbStatus and CheckFeTest. Next to them sit three loose helpers. ReportReading tells the sink of one judged reading. AppendDiagnosis appends a string-table text, with a part or channel parameter, and tells the sink. AppendDacDiagnosis writes 135 and then one text per cleared bit 0-6, 8 and 9 of a DAC word. The test run has a Judge method of its own as well. Judging, reporting and appending are done by hand in several places. The limits table already exists so that verdict and record can't disagree, but nothing ties a check to its limit entry and its text except the code that happens to call these helpers.

I want one small object that lives for one step of one test. It holds the Info string and the CheckContext, and it judges rows of the check table from checks.h. A row carries a read function and an index, and either an explicit passes predicate or a limit to test with WithinLimit. Judge computes the value, decides the verdict, and hands limit, index, text, value and verdict to one private Tell. Tell is the only place that talks to the sink and appends. JudgeAll runs every row in order. It keeps going after a failure, because the old record checks appended every failed text and not just the first. I write it as `Judge(...) && passed` so the call is never skipped by short-circuit evaluation. The record checks keep their signatures and become JudgeAll over whole tables.

I could keep the free helpers and have the tests call them from table loops, but then the sink call and the append would still be split. Putting the Info string and the context together in one object means nobody can append without reporting. The TestRun's own Judge goes away and a Checks(test, cycle) factory takes its place. Its comments should also say that each test lives in its own file and takes its part of the table.

The DAC diagnosis becomes a table, DacWordChecks, judged over a raw word. The existing test must still get "kept" plus 135 and then the per-bit texts in order. It should also now require that JudgeAll returns false for each word that is not the expected one. Rows with no bounds, such as ADC channels without a reference, probably rely on passes or on WithinLimit treating an empty limit as a pass. I still need to check that.